Screens that list or show tournament data open a brand-new database connection from the connection string on every refresh. That is the tournament picker, the status panel, the seating matrix and the table lookup before deletion. Refreshes happen often, so this adds connect overhead and load on the server each time. These screens should reuse one shared connection, and database errors should still be reported as they are now.

Today every read path in fAddTablesMulti builds a local db::Connection from ConnectionString inside its try block. That covers FillList, ShowTournamentStatus, the lookup in DeleteTournamentTable and FillSeatingMatrix. The connection is used for one query or helper call, such as ReadTournamentStatus, FindTournamentTable or ReadMatrixLines, and is then dropped. The same pattern repeats across the prize pool, points, flights, seating chart, leaderboard and report screens. So the fix belongs in one shared accessor that returns a long-lived connection by reference. Patching each screen's connection handling separately would leave the same waste in the others. I will bind a db::Connection reference to it at each call site, and the rest of each function stays untouched.

The catch blocks for db::DbError remain. A failure to obtain or use the shared connection must still reach the existing handlers: a message box in DeleteTournamentTable, and keeping the old panel in ShowTournamentStatus. Because the connection now outlives the function, I need to check that none of these helpers leave it mid-transaction or holding an open query. FillList keeps a db::Query from c.select, so that one matters. A test should show that repeated refreshes of these screens reuse one connection. It should also show that a forced DbError still produces the same message or fallback state.